The `can` command mangles some frames when it prints them. Extended identifiers lose their eight-digit width, so they read like standard ones. Remote frames are printed as data frames, so a request looks like a zero-filled response. The output should follow candump's text form, the same way the CAN monitor saves these frames. Then captures can be compared and replayed without losing the frame kind.

The `can` command probably formats every frame as a short hex id followed by data bytes, whatever the frame's flags say. An extended frame whose id happens to be small, like 0x321, then comes out as "321#08AA". That is indistinguishable from a standard frame. A remote request such as 7DF comes out as something starting "7DF#0" instead of "7DF#R". The cause is probably a formatter that ignores the extended and RTR flags. I'd rather have the command share the monitor's candump-style formatting, or match it exactly, than patch in one-off special cases. Then the two cannot drift apart.

The edge cases are extended ids, which get eight zero-padded digits whatever their value. Remote frames with a length code print as "#R" plus the DLC, like "18DB33F1#R8". A bare "#R" is used when none applies. The test plugs in the simulator with a mixed capture and asks for 40 frames, more than the capture holds, so every kind shows up. It takes the frame field from each line and checks that all four expected strings appear. It also checks that no line has the short or zero-filled forms.